Tests call IsamOpenTable with bare magic numbers (3, 1, 1, 1, 0) for table type, character set, locking, rights checking and open mode. A reader cannot tell what each argument means, so a test that opens a table the wrong way is easy to miss. The calls should state their intent by name.

Every test that opens a table directly through the C-level API passes the literal sequence 3, 1, 1, 1, 0 after the null alias argument. This happens in the record-lock test in this file and also in the main-form, practice, table-file and connection tests. The positions stand for table type, character set, lock mode, rights checking and shared/exclusive open. Nothing at the call site says so. If one of these values is wrong, that only shows up by checking against the header.

I replace each literal with the named constant the API defines: ISAM_TABLE_TYPE_NATIVE, ISAM_CHAR_ANSI, ISAM_LOCK_PROPRIETARY, ISAM_RIGHTS_CHECK and ISAM_OPEN_SHARED. I'm keeping the explicit arguments rather than adding a test helper, because several of these calls assert a specific error code on open, and the arguments should stay visible there. I still need to confirm that each constant equals the literal it replaces, so behaviour doesn't change. The existing assertions (lock refusal, ISAM_ERR_TABLE_IN_USE, ISAM_ERR_AMBIGUOUS_TABLE and the rest) then keep pinning the outcome, and I don't need any new test.